The next-day logic calls the window layer itself when it asks the month-end "No Show!" question. Anything that runs days without a window, such as the idle test player, must install a fake dialog service to answer it. The day logic should instead let its caller supply that answer, and it should not depend on forms.

Right now check_today calls forms::msg_box with a yes/no "No Show!" box on the last day of a month that has no event, and it returns today_holds::declined when the answer is no. Because of that, the next-day code includes forms/forms.h. The idle player has to swap in its own Answers dialog service just to say yes to this one question. I want check_today to take a question callback, a NoShowQuestion, that receives the message text and title and returns whether to go on. A false return still means declined. The message text and the title stay exactly as they are now.

I'd rather pass the answer in than keep a global dialog service. With a global service, headless runs still depend on forms. The window side gets a no-argument check_today in the main screen that wraps msg_box, treats anything but Answer::no as going on, and keeps the Next Day button's behaviour unchanged. The idle player then passes a lambda that counts no_show_answers_ and returns true, and it can drop its dialog service altogether. A test should pin down two cases: a month's end with no event returns declined when the callback says no, and it goes on when the callback says yes.